Dropping a map file on the window does nothing today, and the mouse wheel neither scrolls nor zooms the map. Dropped files should load like any chosen map. A dropped file that cannot be loaded should leave the current map on screen and explain why. Ctrl+wheel should toggle zoom, and the wheel should pan a zoomed view.

Today LoadMap asks the session to load the map. If the change reports noMap, it sends the loader's reason to standard error through ReportLoadFailure, shows the MapNotLoaded box, and returns false. Dropped files are handed over much like OnCopyData paths and go through LoadChosenMap, which drops the map being left. So for a dropped file I want to check it first with a side-effect-free CanLoadMap on the session. If that check fails, the user still needs the same report and the same box, but the current map stays loaded and LoadMap is never called.

I'd rather not copy those two calls into OnLoadHandedMap. I'll pull them into a ShowLoadFailure helper that both LoadMap and the dropped-file path call, so the error wording and box style stay the same everywhere. LoadMap's behaviour on failure is unchanged: same report, same box, and it still returns false. A test should check that a bad file dropped while a map is loaded leaves that map in place and reports the error, and that a bad file loaded the normal way still shows the same box.